The shadow-flush test case recomputes the expected flush points by re-running the same counting rule the renderer uses, so a wrong threshold or off-by-one would be mirrored and still pass. I want the check to state plainly where flushes must land, namely after draws 50 and 100, so the test pins down real behaviour.

Today the checker walks `f.draws` until the first draw with framebuffer 0. It adds up `corners` per draw and expects a flush exactly when the running count reaches `SHADOW_FLUSH_INDEXES`, matching entries in `f.flushes` as draw index plus one. It then compares the total against a count derived from `MESH_TRIANGLES` and that same constant. That logic is the flush rule copied into the test, built on the renderer's own constants. If the rule or a constant is wrong, the test is wrong in the same way and still passes.

The scenario is fixed: blocks of 120 indexes, where the 50th and the 100th block each bring the total since the last flush to 6000. So I compare `f.flushes` against the literal vector {50, 100} and report a short message if it differs. This is just as strict in one way. The whole vector must match, so a stray flush after the shadow pass still fails, as it did in the old loop through its final check that `next` equals `f.flushes.size()`. I still need to check whether `SHADOW_FLUSH_INDEXES` and `MESH_TRIANGLES` are used anywhere else in this file. If not, they are probably now unused here.